Several benchmark files each build their own test filter design, copying the same block of spec fields, synthesis and ladder-circuit construction with small numeric tweaks. The order-400 benchmark still builds its design through the app's calculation flow and memory seam, with a DesignState. The other benchmarks build a plain FilterSpec directly. These copies drift apart and make the benchmarks depend on app-layer code they do not need. I want every benchmark to get its design from one shared place, keeping each file's parameters, so that the benchmarks stay consistent and easy to change.

Today this benchmark defines its own Design struct, which holds a DesignState and a LadderCircuit. Order400 fills the DesignState field by field: termination RR, ap 0.5, as 40, z 50, fc 1000, fb 100, fs 1100, band edges, and order 400. It then calls ListLadder through a MemorySeam, throws if no listing comes back, and builds the circuit. Check passes d.state to CheckSpecification. Another benchmark has its own Design struct with a FilterSpec, and it synthesizes directly through Synthesize. So there are two near-duplicate builders, and only one of them drags in main/calc_flow.h and main/memory_seam.h.

I am moving construction into a shared bench header, bench_design.h, with a Design type and MakeDesign(form, order, overrides, characteristic). The Design carries a spec instead of a state, so Check switches to d.spec. Order400 passes only what differs from the shared defaults: as 40, fb 100, fs 1100, fs1 975.31 and fs2 1025.31. The other file passes an empty override set. I prefer one parameterized helper over a shared struct plus per-file fill code, because the numbers are the only real difference. The stdexcept include goes away with the throw.

I need to check a few things. The helper's defaults probably follow the other file's values: fc1 and fc2 derived for fb 200, ap 0.5 and z 50. If so, fc1 and fc2 must be recomputed from fb 100 for the BPF here, or passed explicitly, because this file hard-coded 951.249… and 1051.249…. The helper also has to halve the order for band forms, as Synthesize expects, and it must produce the same order-400 circuit the ListLadder path did. The benchmarks should confirm that the built circuits keep the same element count, and that CheckSpecification on a spec gives the same result it gave on the state.